Erase All in the stored-trials directory wipes every trial on the sensor unit at once, with no question, although nothing in the application can read the trials back afterwards. It should ask first, in a warning whose safe answer (Cancel) is the default and the Escape answer, and Cancel should leave everything stored. The progress window of a link transfer also has problems. It should stay in one place from open to close, show its texts as soon as it appears even on a slow desktop, and let a keystroke cancel a store as well as a read.

Today PushButton3_Action in cDVDirectoryWin calls the erase callback and rejects the window with no question. Its own comment defends this by saying the directory's texts stay in memory, but nothing the application offers reads them back, so one stray click loses every stored trial. I am putting a modal QMessageBox in front of it. The message is a Warning with Discard relabelled "Erase All" and Cancel as both default and escape button, and its text comes from TrialDirectory::eraseAllQuestion so that it carries the count and has a singular form for one trial. If the user picks Cancel, the directory window stays open and nothing is erased.

The existing eraseAllErasesAtOnce test no longer describes the wanted behaviour, so it becomes a two-case test, confirmed and cancelled. The question is modal and blocks inside the click, so a zero-delay QTimer::singleShot has to answer it once it is the active modal widget. That timer also checks the icon, the default and escape buttons, and both button texts. After the click, the test records whether the window is still shown and, if so, rejects it, so whileModal can finish. In both cases the selection ends as -1, and the question text for the four rows is pinned exactly. renderShots also gains a picture of the question, taken by the same trick.

The progress window currently centres itself with move(centre − rect().center()) on a widget that has never been shown. That moves the frame, not the content, and the window manager probably adjusts it again on each show or repaint during the transfer, so the window drifts. The replacement is a shared StorageDialogFrame::centre that sets the geometry of the content rectangle. I am using it in both dialogs rather than patching each move call. To pin the fix, I wrap TransferObserver in a recorder that notes the window's geometry after every open, text and bar call. I run real transfers against EmulatedMaster, a read through getData and a store through writeDataCmd plus writeData, and require more than ten steps, every one equal to the geometry of a fresh, unshown comProgressWin.

The blank first frame is harder to reproduce, because an offscreen or fast test platform exposes at once. An application-wide event filter therefore swallows the first Expose of each progress window and reposts it from a thread after 150 ms. That mimics a slow compositor without touching the real window system. With that exposure still held back, the test grabs the window from the screen and counts dark pixels under StaticText1 and bytes, requiring more than 20 in each. This means the observer must paint the window itself before handing control to the blocking transfer. How TransferObserver does that still needs a look. The filter has to join its threads and process events before the window is closed, or a late event would reach a dead window.

The keystroke test now covers the store too, because writeData waits for the unit to store the text, and that wait must be cancellable like a read. Both cases share a small LinkRig around the in-memory port. Escape is posted only on the first command sent, through std::exchange, so a later line of the store cannot queue extra key presses. Time is measured from the transfer's start rather than from zero, since connecting already advances the fake clock.

The QtHost change that stops a message from showing twice while it is open has its own test elsewhere and does not affect this file.